The benchmark that waits for the page to list and mark the files keeps the UI thread busy the whole time it waits. A real application sleeps between events, and the scheduler probably treats a busy thread differently, so the timings and stall figures do not match real use. The wait should behave like the application's idle event loop, still check completion often, and keep the same timeout and failure message.

Right now the main thread waits in bench::spinUntil(done, 600000). The comment there says this was picked over QTest::qWaitFor because that sleeps 10 ms between rounds. But spinning keeps the UI thread busy the whole wait. The scheduler probably sees it as a busy thread and gives it different priority and frequency treatment than the real application, which sits asleep in its event loop between events. The stall and CPU numbers measured by the 1 ms precise ticker are therefore skewed by the waiting itself.

I want a real QEventLoop that blocks like the application does, while still noticing completion at 1 ms granularity. The ticker already fires every millisecond to record stalls. So I give it a std::function hook, check, that calls done() and quits the loop when it returns true. A single-shot 600000 ms timer parented to the loop quits it as a timeout. Edge cases: done() may already be true before exec(), so I only enter the loop if it is not. After the loop returns I clear check so the ticker never reaches the dead loop. I then test done() again so a timeout still prints the same error and returns 1. The headers for QEventLoop and functional need including.